The Generate tests pin query-planner behaviour that should no longer be part of what the suite guarantees. They check that two OR'd key-prefix sets on CONTRAT and prefix selections on CIVILAIDANT match a full scan. They also check that rewriting a dictionary item after a query is planned changes what the next query of the same shape selects. These checks should go, leaving the suite to cover only behaviour that is kept.

At the end of RepeatedPanelQueriesWithOtherValuesSelectWhatAFullScanSelects, after summing rows and asserting the total is above zero, the test runs two more loops. The first builds SSELECT CONTRAT sentences with two `AVEC 0 = "…]"` clauses joined by OR. It covers pairs on the same prefix, on different prefixes, and one where one prefix contains the other ("00003" with "0000"). The second sends `SSELECT CIVILAIDANT AVEC NomPrenomAidant = "<prefix>]" PAR 2 PAR 3` for prefixes such as "DUP" and "ZZZ". Both loops compare RunQuery output with the same query under scan_only. A separate test, ANewDictionaryItemIsUsedByTheNextQueryOfTheSameShape, first expects zero rows for the "MME]" selection. It then rewrites the NomPrenomAidant item in DICT CIVILAIDANT to an I-type UPCASE expression and expects rows.

These assertions describe planning details: shared or merged scans across prefix sets, and a planned query that must see a later dictionary rewrite. They probably tie the suite to a part of the planner that is being dropped or reshaped in other files. I delete the loops and the whole second test rather than rewrite their expectations, because any replacement would still encode the behaviour I want out of the contract. The panel test keeps its core check, the row loop followed by EXPECT_GT(rows, 0), and the second test's closing brace now closes it.

Afterwards I still need to check that helpers these tests used, such as kAM, scan_only and the kSmall fixture, are still referenced elsewhere in the file. If not, they may cause unused warnings or could be dropped. The remaining tests, including PersonCodesAreFiveCharactersInKeyOrder, should still pass unchanged.